The check for the protocol's end-of-value character õ is written twice: once in a private helper for class and key names, and once inside the unsafe-character check. Each copy spells the character out separately. There should be one shared definition, so that name checks and key, class and field checks cannot drift apart.

Today HoldsUnsafeCharacter tests for a control byte, then runs its own case-insensitive FindNoCase search for "\u00F5". A separate file holds an anonymous-namespace HoldsEndOfValue that does the same search with the same literal for class and key names. I want a single public HoldsEndOfValue, declared in this header beside SameName. The name validation in the other file can then call it in place of its private copy, and HoldsUnsafeCharacter can become control byte OR HoldsEndOfValue. The implementation should search for wire::kEndMark from wire_texts.h and not repeat the raw literal. I will probably have to confirm that kEndMark really holds õ before I rely on it. I am keeping the check case-insensitive, because FindNoCase has to match both õ and Õ. The comment on HoldsUnsafeCharacter should now just say "end-of-value character" and leave the fuller description to the new declaration.

Behaviour should not change. A test should check that both helpers flag õ and Õ, that they accept plain ASCII and other accented letters, and that HoldsUnsafeCharacter still rejects control bytes.